The spline command refuses closed splines with one or two points and exits with a usage error. Users need to write closed splines of just one or two points. Closed splines should need at least one point. Open splines should still need four.

Today `RunSpline` parses `--points` into triples and counts them as `n`. It then sets `least` to 3 for a closed spline and 4 for an open one. Anything below `least` or above `kMaxPoints` fails with `kExitUsage`. The help text in `SplineUsage` repeats the same "3 for a closed one" rule. The limit of 3 is what blocks these users. I lower the closed minimum to 1 rather than removing the lower bound, because a spline with zero points carries nothing worth writing. The open minimum of 4 and the `kMaxPoints` ceiling stay as they are.

The help text has to change with the check, or it will contradict it. The failure message is built from `n` and the closed/open wording. I still need to look at its tail, and at any docs elsewhere, in case they spell out 3. Tests should cover four cases:
- a closed spline with one point writes successfully, with a count of 1 and type 2
- a closed spline with zero points still exits with status 2
- an open spline with three points still fails
- an open spline with four points passes